When a scene asks the image list for a picture name that is not loaded, the lookup just returns null and the picture silently fails to draw. We want a way to check that every picture the menu and round scenes draw is actually in the pack.

Today FindImage on TOmegaImageList does a linear, case-sensitive search and returns nullptr on no match, leaving no trace. A misspelled name or a picture missing from the pack shows up only as something absent on screen, which headless tests cannot see. I want the list to remember every name it failed to find, so a test can drive scenes and then ask what was requested but absent. FindImage is const, so the record has to be a mutable std::set, which also collapses repeated misses of the same name into one entry.

One edge case is a name that misses early, before the pictures load, and is found later. So the tests should re-check each missed name and report only those that are still not found. There is a catch. That re-check calls FindImage again, and any name that misses a second time gets inserted into the set while the test loops over it. Since the name is already in the set, the insert changes nothing, so the loop stays sound. The tests should drive the menu and its exit question, and a round through to the stage result, then expect an empty list of names never found.